A press fails with an out-of-memory error when one of its input files is large, for example an input file of around 100 MB. The press keeps its own copy of every file it reads, so a big input ends up in memory twice, or more while it is being decoded. Presses with large inputs should finish. When a file cannot be written or read, the message should name the file, including the case where a character cannot be held in Shift-JIS. Outside a press, the folder and file checks should always report what is on disk.

Today the press cache is a function-local static `Batch` holding a depth counter and a map from path to `Entry`. Constructing a `PressFiles` raises the depth and destroying one lowers it. The outermost one flushes and then clears the map. The free functions in `pressfiles` check `Active()`, which means depth > 0, and then store reads, writes and deletions. `fs::Exists`, `fs::IsFile` and `fs::DeleteFile` also ask `WrittenOrDeleted` and `TakeDelete`, so the folder layer answers from the cache too. `RememberRead` stores every read in full, whatever its size. That is the cause: an input like Rall.txt, read once per press, is copied into the map on top of the copy the caller already holds.

The fix for memory is to stop keeping large reads. `RememberRead` will take the byte count and keep the lines only when it is at or below `kRememberedReadBytes` (4 MiB). The work files that are re-read many times are small, so they stay cached. A skipped read only means the next read goes to disk. That is correct because a Read entry matches the disk anyway. The reading path itself should also avoid extra copies. `fs::ReadBytes` can reserve the file size up front. `DecodeLines` can split the raw bytes into lines before decoding, so the whole decoded text is never built at once. This works because a line break byte never appears inside a CP932 character.

I also want to get rid of the hidden static. I'll make the program own one `PressFiles` and add a `PressFiles::Press` scope object that registers it as active through a static pointer, which `Active()` returns. `Press` saves the previous pointer in `outer_` and restores it on exit, so a press inside a press (a dialog's buttons) joins the outer cache, and only depth 1 flushes. The cache methods no longer need an "if active" guard, because callers get the object through `Active()`. `TakeWrite` can take its lines by value and move them in. I considered keeping the free functions and only adding the size limit. That would leave the fs.h functions depending on the cache, which is what makes folder checks hard to reason about. So the text file layer becomes the only reader, and `Exists`, `IsFile` and `DeleteFile` go back to answering from the disk. The text file layer then has to handle deleted and written paths itself. `ReadFileBytes` asking `Known` for the deleted flag is part of that. Deletions and existence checks in textfile.cpp still need a look to make sure nothing relied on the old hooks.

During `Flush`, the old code set depth to 0 so that writes would reach the disk. Now it sets the active pointer to nullptr for the duration and restores `&files_` afterwards. It has to restore it even though a `UserError` is thrown after the loop. The loop's own failures are collected into `failed`, so that still holds.

The destructor's catch widens from `UserError` to `std::exception`. An allocation failure during a flush run from a destructor must not escape it. For an unencodable character, the write error now prefixes the file name instead of passing only the character message. On the read side, `NamingTheFile` turns `bad_alloc` and converter failures into a `UserError` that names the file.

Tests should pin down several things:
- A read of exactly 4 MiB is remembered and one byte more is not.
- A nested `Press` does not flush, and the outer one does.
- `Active()` is nullptr before and after a press, and inside a nested press it is the outer cache.
- `fs::IsFile` reports the disk during a press, even for a path the press has deleted or written.
- A file deleted in the press still reads as missing through the text file layer.
- Flush writes the remaining files when one of them fails.
- An unencodable write produces a message that contains the file name.